The host-level tests for the `volume-search` command are grouped under a suite name that says "search" but not what kind of search. Group them under a name that identifies them as spatial search, so the suite is easy to find, filter and tell apart from other search tests.

Three tests exercise the host's `volume-search` command with a `--window`, a `--delta` and one or more `--box` arguments. They check that the lines of a module are found, that failures are reported and nothing is handed back, and that the debug trace shows the request and the lines with their boxes. All three are registered under the suite name `HostSearch`. That name is vague now that search comes in more than one kind. Filtering by suite, for example with a gtest filter, is clearer when the name says these are the spatial, box-based searches. It probably also helps to avoid a clash with any other search suite that exists now or is added later.

I rename the suite to `HostSpatialSearch` in all three `TEST` declarations. Test names, cases, arguments and expectations stay exactly as they are. Any CI filter or script that selects `HostSearch.*` by name still needs a look and an update.